The frame-step code keeps its own copies of the map view's geometry: the 640-pixel map mode width, the 15-cell offset from the map origin to the view cell, and a marker position fixed at 240. Other code such as the fuzz target repeats these values as well. When one copy changes and another does not, the status line and the marker drift out of step with the map. Every place should draw these numbers from one shared definition.

Today this file declares mapModeWidth as 640 and mapOriginOffset as 15. It also hard-codes markerX and markerY as 240, with a comment saying this is 15 tiles in. drawStatusLines compares screenWidth against the local width to decide whether to subtract the offset from SX and SY. The fuzz target has its own mapOriginOffset, the key handling passes literal 320 and 640 to switchVideoMode, and runFrame compares against literal 640 and 320. These are duplicate facts that can diverge without anything noticing. The video header is gaining view3DMode and mapViewMode. The view-cell code under world can own mapOriginOffset, probably alongside the SX, SY and SZ it describes. So I drop the locals here and include world/view_cell.h in place of app/state.h. I still need to check that this header also brings in the view-cell globals.

I compute the marker position as mapOriginOffset times mapTileSize instead of keeping 240. That way the marker follows any change to tile size or offset. I still need to confirm that mapTileSize reaches this file, probably through the map view header. The status line's mode test becomes screenWidth == mapViewMode.width. The 64-bit arithmetic for the shown value stays as it is, so an extreme view cell still cannot overflow. The fuzz target's own tile checks against the grid should keep passing. A useful test is a map-mode frame where the marker lands on the view cell's tile and the status line prints SX minus the offset.